The tree-file benchmark times loading and saving a large tree through the view, in CP1251 and as a UTF-8 document. It says nothing about the command-line conversion, `brw --export brw`. A user who converts files from a script pays for the whole program: it has to start, read the file, write it and exit. The benchmark should also time that conversion against the same read and write done in-process through the document alone. It should report the ratio against a target and check that the program's output matches the in-process bytes. It should be possible to point it at another program.

Right now the benchmark loads the generated file with loadTree into a LinkListView and writes it with saveTree, flags 0, plus the exports. Each is the best of 3 runs, measured against a floor of simply reading and decoding the bytes. It then checks that the saved file reads back into as many themes and writes the same bytes again, and it does the same for the UTF-8 form. Nothing here runs the command-line path. That path now has a windowless route: readTreeFile fills a ThemeDocument and writeTree writes from its root. So the command line's cost is startup, plus that document-only read and write, plus exit.

The right baseline for the subprocess is therefore not the view's load and save. It is exactly the document path inside this process. I build a ThemeDocument, call readTreeFile on the input, and writeTree to a truncated file with flags 0, taking the best of runs. Any failure sets saved to -1 so the existing checks trip. The ratio of the subprocess time to this baseline then isolates process overhead. I set exportTarget to 1.3, which is a loose bound. It allows for launching the binary and Qt starting up, but it catches a conversion that quietly builds a widget tree or does extra work.

The program to run comes from BRW_BENCH_BINARY if that is set. Otherwise it falls back to a BRW_BINARY compile definition, so the build has to provide that macro for this target; I still need to check the CMake side. I start it with QProcess::execute and the arguments --export brw, the input and the output path, best of runs. I OR the exit statuses together, so any failed run counts. QProcess::execute returns -2 or -1 when the program cannot start or crashes. Those values are nonzero, so they still flag the run.

Both the in-process run and the program write the same exported path. I read the in-process bytes first and the program's output afterwards. The result line then says "output DIFFERENT" if any status was nonzero or the bytes differ. I report "met" or "MISSED" the same way the other targets are reported. The header comment gets a sentence describing the new measurement. Since readTreeFile and writeTree also cover the reference files in the windowless model test, equal bytes here confirm that the program goes through the same writer.